The barracks tests in the baddy spawner suite still reach into the App layer. They build a cLevelBuildPartsImpl just to ask how many enemies a building's spawners still owe, and they set up the world through an App-specific building-maker installer. Classifying and describing destructibles belongs to the level code, and the other test suites are moving to the game's shared destructibles query and its wiring entry point. These tests should do the same, so the spawner suite stops depending on the App build-parts implementation while checking the same spawner remainders as before.

Today ThePacksBarracksCarriesItsSpawnerDoorAndPath calls installBuildingMaker() before building Barracks-01 from its definition. It then makes a local cLevelBuildPartsImpl and calls describeBuilding on the made object, expecting spawnerRemainders of {8}. After spawner->spawned is set to 3 it expects {5}. ADetachedSpawnerTakesItsDoorAlong also calls installBuildingMaker() first. Both tests therefore include Game/App/cLevelBuildPartsImpl.h. The suite is a level-layer test, but it reaches into App code to get an answer that level code owns.

Building description now lives in the level layer. The moved cLevelDestructibles source holds a cGameDestructibles classifier, which implements classify, enemyDropAmount and describeBuilding. Its describeBuilding looks for cBaddySpawner components on a cBuildingBit and pushes each one's remaining(). That is the same data this test already checks. The accessor is gameDestructibles(), which the sibling LevelBuildParts and TroopDrops tests already call. I will use it here rather than keep a parts object, so the test goes through the same query the level counting uses. I also switch the include to Game/Level/cLevelDestructibles.h.

For the setup, I replace installBuildingMaker() with wireGameLayers() from Game/App/cGameWiring.h. That is probably the single call that installs whatever the game layers need, the building maker included. Leaving the older installer in place would keep a second, partial wiring path alive in the tests. I still need to check that wireGameLayers() really installs the building maker. Otherwise createBaddyFromDef could return null for Barracks-01, and the ASSERT_NE calls would fail. I should also check whether installBuildingMaker has other callers once this suite stops using it.

The assertions stay the same: 8 remaining at first, and 5 after three have spawned. That pins down that gameDestructibles().describeBuilding reads the live spawner count on each call and does not cache it. The door and path checks, and the teardown on cEventDestroy, are not touched. The detached-spawner test only changes its setup, so it continues to check that the door leaves with the spawner.